On Windows, a UART exchange that polls the driver in short steps pays a lot for each sleep. The timer resolution is raised for the whole exchange, yet every sleep still costs more than it should. Each poll sleep should stay short and cheap for the whole exchange, so responses are picked up without delay. Systems with no high-resolution waitable timer should keep working as they do now, and the system timer resolution must always be restored afterwards.

Today ShortSleeps only holds the system timer resolution at 1 ms for its lifetime, and only on Windows systems without high-resolution waitable timers. An exchange holds one, so the resolution is raised once per exchange and not once per poll. Where high-resolution timers exist, though, each sleep_us probably builds its own waitable timer, and polls now run in steps of a few milliseconds and shorter. I want ShortSleeps to own one high-resolution waitable timer for the thread's sleeps while it lives. Where the system has none, it falls back to holding the resolution at 1 ms, raised once and always restored. It does nothing on other platforms.

A per-call cache would be the other route, but that leaks the handle's lifetime. Tying the timer to the existing guard keeps cleanup obvious. sleep_us and sleep_ms need a look so they use the held timer when one exists. The UART exchange comment has to describe the new step sizes. Tests should pin down that sleeps still last at least the requested time, with and without a guard, and that the resolution is restored.